Clicking a channel number in the program grid moves the cursor to column 1 of that row, so the cursor jumps away from the cell the user was on. That surprises people and makes Move Channel Up/Down act on the wrong row: click a cell, then select another channel by its number, and Alt+Down should move the selected channel, not wherever the cursor was dragged. Selecting whole channels, by click, Shift-click, Ctrl-click or after a move, should leave the cursor where it is.

In the row-header press handler, the Shift and Ctrl branches set m_keepSelection, call MoveTo(row, 1), then clear the flag and call SelectCells. SelectRows goes through SelectRange, whose own comment says the cursor goes to the top-left cell. So every whole-channel selection moves the cursor to column 1 of a selected channel. The plain-click branch has to match. I'll look at it too.

The fix is to stop moving at all. In the Shift branch I'll call SelectCells straight from m_anchorRow to the clicked row. In the Ctrl branch I'll keep the seed of the current cell when nothing is selected, add the row, and set m_anchorRow. MoveTo is gone, so the juggling of m_keepSelection and the saved anchor goes too. SelectRows will call SelectCells(first, 1, last, GetCols() - 1, false) and set the anchor to (first, 1), not route through SelectRange. I can't just reuse SelectRange with a flag, because it calls MoveTo first. I'll also tidy the include order while I'm there.

Because the cursor no longer follows, other code has to change. OnMoveChannel must prefer a single wholly selected row over GetRow(), and it must not call HideEditors itself after SelectRows. The RowsSelected handler should commit any open edit before hiding editors, since no LeaveCell fires now. The header comments need rewording. The test should click a cell, click another channel number, check GetRow() is unchanged, then check Alt+Down moves the selected channel and the selection stays whole rows.